The test sources have gathered repetition and boilerplate. The ABI host includes its public header after the system headers, so it never shows that the header compiles on its own. It also spells out a PCM format field by field and repeats a property check that is probably covered elsewhere. Other suites repeat helpers and near-duplicate tests. I want the tests shorter and clearer, with no loss of coverage, so the public-header guarantee and the real behaviour checks are easy to see.

The host is meant to be built against the public headers only. Right now it includes tessary/IZrEncoder.h after cstdio, cstring, dlfcn.h and string. That means a header missing its own includes could still compile here because those came first. Putting the header first, alone, turns this file into a check that the header is self-contained. The WAVEFORMATEX setup assigns six fields one at a time after value-initialising. I'll replace it with one brace initialiser. That only works if the header declares the fields in the usual order: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. I need to confirm that order before relying on it. The values stay PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits, and cbSize is 0 as before. All are constants that fit their types, so brace narrowing is not a problem.

I'm dropping the "Display Name" expectation from the host. The terminal-dialog test still looks for "Five Key Encoder" in the rendered title, so the name is probably still exercised, but I should check that the host-side path isn't the only check left. Alongside this, the other suites fold the separate reload-only-when-forced test into the settings-save test. They also move the PATH and fake-program helpers into shared support and use EXPECT_CONTAINS. After all this, every remaining host check must still pass against the plug-in.